Identification from a record goes wrong in three ways. First, the dead-time search steps coarsely over its whole range, so on records with many samples a short dead time of a few samples is hardly resolved and the fit can settle on the wrong one. Second, when a record is cut so that y is still moving at its start, the model, which starts from rest, misfits the opening and nothing tells the user why, unless free start is chosen. Third, times in the summary and the uneven-spacing refusal are printed without regard to the sample spacing. Identification should find short and long dead times alike, warn when the record seems not to begin at rest, and print times to the record's resolution.

Right now SearchDelay takes a uniform coarse stride of max_delay / kCoarseDelaySteps, about forty steps over the range. It tries every stride-th sample and then fills in the samples within stride − 1 of the best coarse point, before the tenth-of-a-sample pass. On a long record the stride is many samples, so a dead time of one or two samples is sampled no better than one of hundreds. Worse, the fill-in only looks around the best coarse point, so if the error surface between grid points hides a better minimum, the search never goes there. Every call to consider is a full fit, so making the uniform grid denser would cost a fit per sample over half the record. That is too slow.

So I want a grid whose resolution matches the scale of the delay. It should try every sample at first and then grow by a fixed ratio, kDelayGridRatio = 1.15. The step is max(n + 1, n · 1.15 truncated), so the first handful of samples are each visited and later steps widen geometrically. The number of fits then grows roughly with the logarithm of max_delay rather than linearly. While walking the grid I note the index of the best point: the first point always counts, and after that a point counts when best.sse drops below its value before that point was considered.

Refinement then brackets between the best grid point's two neighbours (or 0 and the point itself at the ends). Inside the bracket it samples in strides of an eighth of the bracket's width and skips the current centre. It re-centres on the new best with a bracket of ± stride, clamped to 0 and max_delay, and repeats until the stride is one sample. The existing sub-sample pass around the whole-sample best stays as it is.

For the start-at-rest warning, Warn needs to know options.free_start. When free start is on, the model does not start from rest, so the check makes no sense. Otherwise I take a head of max(5, n/10) samples and compare the rms of y − y_model there against the rms over the rest. I warn when the head is more than kStartMisfit = 3 times the rest and also exceeds the model's residual std. The second condition keeps an almost perfect fit, where "late" is tiny, from tripping the warning on ordinary noise. The message names both rms values and tells the user to start the window where the loop has settled. One edge case still needs a look: if n equalled the head, the late mean would divide by zero. Earlier refusals of short records probably rule that out, but I should confirm it. The call in Identify must pass options.free_start.

For the messages, the uneven-spacing refusal and the summary line should print times through TimeText with h, so the digits follow the record's resolution. In the summary, h itself goes through Num. Alongside this, the rule-table building moves into RuleTableText so the identify and analyse commands share it. Both keep the same refusal path and exit code 1.

Tests should pin the warning down on a record cut mid-transient. That is a closed-loop square run whose window starts while y still moves, and it should produce a warning containing "may not begin at rest". The existing warning cases must stay quiet about it. A record with a short dead time on a long horizon should recover that dead time to within a sample, and a long dead time should still be found.